The simulator code takes the site being faked as a `SourceId`, while the thing it actually picks is one of the six search sites it imitates. The name hides that meaning. I want every simulator entry point, including expected hits, page rendering, request parsing and page mangling, to take a site identifier named for what it is. The behaviour of each simulated site must stay exactly as it is now.

In this file, `shown` maps a generated `SiteHit` to the `SimHit` row a test expects to see. Octopus and Lesou keep the size and build a magnet link from the hash. H31bt gets the unknown-size marker and `h31btLink`. Cili and BtFactory get the unknown size and a magnet link. ResourceSea uses the seed as both the hash and the link. `SiteSimulator::expectedHits` runs `generateHits` and passes each result through `shown`. The only problem is the parameter type. `SourceId` is probably a broader identifier, but every switch here only ever covers the six simulated sites, so a `Site` enum says what these functions really take.

I am renaming the type and not adding aliases or conversions. Keeping both names would leave callers unsure which one to use, and I want the compiler to catch every place still using the old name. The rename has to land at the same time in `renderSearchPage`, `searchContentType`, the row-offset helpers, `withBlockBeforeRows`, `parseSearchRequest`, `parseDetailRequest` and `isPictureRequest`. The header that declares `expectedHits` and the enum definition itself still need a look. No branch logic changes, so the existing simulator tests should pass unchanged. They should still check, per site, the size marker, the hash-or-seed choice and the link form.